When the dialog's window-ready event cannot be created, the update and uninstall workers leave the dialog open, so an unattended run hangs until someone closes it by hand. In that case each worker should log the problem, close the dialog itself, and do no work.

Both worker thread routines start by calling WaitForDialogWindow, which relies on the dialog's WindowReadyEvent. When that handle is null, that wait probably cannot tell when the window exists. The worker then gives up quietly, and the modal dialog stays up with nothing to close it. I want one shared entry point, StartWhenDialogIsReady, next to DialogWindowOf. If pDialog is null or the event exists, it just defers to WaitForDialogWindow, so behaviour there stays the same. Otherwise it logs an error through GetLogger and polls in kDialogWindowLookMs steps on hCancelEvent until DialogWindowOf returns a window. It then posts WM_CLOSE and returns false, so the caller does no work. If the cancel event fires first, it simply returns false.

The uninstall routine switches to the new helper, and the update routine probably needs the same change. A test should run both workers against a dialog with no ready event. It should check that DoModal ends with IDCANCEL because the worker closed it, not a watchdog, and that the worker thread exits once cancel is set.